The sample cars that the generator writes for the opponent slots say nothing about which side they race for. The game decides a car's side from its table of known models, and these generated opponents and level models are not in that table, so they end up on neither side. Each opponent slot's description should name its side, with the slots split between Sollary and Corvane so that both sides appear on every grid.

Right now `Description(const CarShape&)` builds the car XML with its suspension, cameras and render block and then closes `</car>`. Nothing in it names a side. `WriteCars` writes one description per opponent slot, named by `SlotDescription(slot)`, from `Tuned(kSlots[slot - 1])`. The game side can now read a side from the description: the other test expects a `<side name="sollary" />` element to map to the light side and `"corvane"` to the dark side, with a capitalised name, a missing name attribute or a missing element giving 0. So the generator has to emit that element with exactly those lowercase names. I'll add an optional `side` parameter to `Description` that defaults to empty. When it is non-empty it emits `<side name="..."/>` just before the closing tag. Other callers, probably the player's car and the level models, then keep writing no side at all. For the split I'll alternate by slot number: odd slots get "sollary" and even slots get "corvane". That is simpler than adding a side field to `kSlots` and still puts both sides on any grid that has at least two opponents. Slots start at 1, so slot 1 is Sollary's.

I still need to check that every place calling `Description` still compiles with the default argument. The side names must stay lowercase, because the parser is case-sensitive. A generator test could write the cars and check that odd slot descriptions carry "sollary", even ones carry "corvane", and the player's description has no side element.